The message reader currently holds all of the logic for opening containers. That means archives, TNEF streams, Outlook messages, and attachments nested inside them, with their own depth limit and rules for naming and placing what they hold. This logic is tangled into a class whose real job is turning a message into parts and errors. It cannot be reused or tested apart from a full message reader. The container walking should live in one place of its own, and the reader should only write out what that walk finds. What the reader produces should stay as it is.

Today ReadContainer decodes the part into a string, capped at kMaxArchiveBytes, and passes it to ReadContainerBytes. That function switches on TContainer. An archive goes to ReadArchiveMidiMembers, and a part is built from a source path made of the label, the archive name, any inner container and the member path. TNEF and Outlook messages route each attachment through ReadStoredAttachment with depth + 1, which re-applies a mail's part rules and recurses to kMaxContainerDepth. An OLE2 file that IsOutlookMessage rejects yields nothing. All of this recursion and naming knows nothing specific about the reader, yet it sits in TMessageReader. That is why I want it in a shared module, mime/Containers.h.

The reader then needs only a small surface: one callback per found MIDI file, one for notes and one for losses. I'll bundle these as a TContainerHandlers returned by ContainerHandlers(). The MIDI callback calls AddPart with the name, source and bytes it is given, and adds a "not a MIDI file by its content" note when that flag is set. Notes go to Note and losses go to Fail, as before. I prefer a handler struct over keeping virtual hooks on TMailExtractor. Handlers keep the walk independent of the reader, and ReadAttachmentsOf can probably use the same ones. kMaxContainerDepth moves with the walk, and ReadContainerBytes and ReadStoredAttachment go away. The header then needs Containers.h.

Tests should pin down that the source paths are unchanged, including the fallback names "archive", "winmail.dat" and "message.msg". They should check that a skipped MIDI member still fails the message and that a non-message OLE2 file produces nothing. They should also check that nesting stops at the same depth and that an empty member is still written as an empty file.